The sources are formatted by hand and inconsistently. Some lines run far past any reasonable width, especially long MIL op calls with nested argument lists. Small functions are sometimes one-liners and sometimes not. Trailing comments are padded out to distant columns. This makes the encoder builder, tests and benchmarks hard to read and review, and every edit risks unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style with a fixed line width. No behaviour should change, so future diffs contain only real changes.

This file builds a synthetic Conformer-style encoder through BundleWriter. It has the subsampling front end, the relative-position attention with its pad, reshape and slice shift, the GLU convolution module, and the `encodedFrames`, `parameterCount` and `multiplyAdds` helpers. Functionally it is fine. The problem is layout. Calls such as the `matmul` producing `_bd`, the `concat` building `_bd_pad`, the `slice_by_index` pairs and the `split` in the convolution module sit on single lines well beyond a normal editor width. Some argument lists continue with hand-chosen indentation. `strided` and `encodedFrames` are squeezed onto one line, while the short member `bias` is spread over three. In `multiplyAdds`, the trailing comments are aligned to a column chosen by hand.

The root cause is that the project has no shared formatting rules, so each edit reflects whoever typed it. The same pattern shows up in the elementwise and unary op tests, the LSTM/joint benchmarks and the encoder timing driver. Fixing only this file would leave the inconsistency in place.

I plan to commit a formatter configuration and run it mechanically over every source file rather than hand-reflow the worst lines. Hand edits would drift again on the next change. A tool run is reproducible and can later be checked automatically.

The configuration needs a few specific behaviours:
- A column limit that forces the long op calls to wrap.
- Once a braced initializer has to break, one element per line. This is why the `matmul` and `concat` argument maps and the long `BinaryCase` entries in the tests end up one element per line.
- Short functions collapse onto one line only inside class bodies. Free functions like `strided`, `encodedFrames` and `seconds` get full bodies.
- Trailing comments align only within a tight block instead of to a distant column.

I accept a few awkward results rather than fight the tool with exceptions. The "k3, s2, pad 1" comment ends up trailing the closing brace of `strided` instead of the return expression. Some `op(` calls break right after `=` or right after the opening parenthesis. Both are harmless, and adding special cases would undercut the point of a mechanical style.

The main risk is a change in meaning, so I will check a few places closely:
- Wrapping must not alter any expression. That includes the `static_cast` chains in the reshape shapes, the `2 * ti - 1` bounds, and the `1.0 / std::sqrt(...)` scale.
- Adjacent string literals in the tests, such as the two-line `sign`/`abs` MIL program, must still concatenate exactly as before.
- Comment realignment in `multiplyAdds` must not move a comment onto a different statement.

Everything else in the tree gets the same treatment in the same pass: tests, benchmarks and the bench `main`. That way there is never a half-formatted state.

For verification, a whitespace-insensitive comparison against the previous tree should come out empty apart from comment positions. The build and the existing op tests and benchmarks should behave identically. The encoder generator should produce the same bundle for a given config, since `WeightSource` seeding and op order are untouched. To keep the style pinned down, I should probably add a check that runs the formatter in dry-run mode and fails on any difference. That makes the formatting a property of the repository rather than a one-off cleanup.